The limiter is about to be reworked so that, while it limits, it handles each block in shorter runs to speed up its serial envelope loop. Its output must stay bit-for-bit the same however the host slices the audio into blocks, including tiny, odd-sized or oversized blocks. Nothing checks that today for signal that is actually being limited, so a regression could go unnoticed.

Right now `findPeaks` stores max(|left|, |right|) per sample and returns the largest. `limit` then clamps the whole peaks buffer to the ceiling with `FVO::max`. After that it runs the serial envelope loop over the entire block and applies gain, delay and product over the whole block afterwards. I want to fold the ceiling clamp into the single `findPeaks` pass, with the returned loudest value still taken before the clamp so the silence and at-rest checks don't change. I also want to copy both delayed sides into scratch before the output overwrites the input. Then I can interleave envelope runs with the gain and output work. The last two of these steps carry state across run and block boundaries: the hold counter, the held peak, the envelope value and `writeIndex`. That is exactly where an off-by-one would change the bits.

So the test should pin down equality with one 40000-sample block. Loud noise that alternates with quieter stretches, plus one spike at 9, makes the envelope attack, hold and release. I'll check both the band and master variants at 48 and 96 kHz, with blocks of 1, 3, 63, 64, 65, 127, 700, 2 and 4096, and with one steady size of 512, each against the single block. The new scratch must also grow when an unannounced larger block arrives.